The scheduled task can only be armed by a person clicking its button and confirming the box. Other parts of the program, such as a command, cannot set a time and an action and arm it, or stop it, without a box. The task also has no one-shot mode: it stays armed and fires again the next day. I want a way to arm it for a given time and action, and a way to disarm it, with neither showing a box. I also want an optional "once" mode that disarms the task after its time fires or goes by unfired.

Today ScheduledTask has no state of its own for being armed. onButtonClicked reads the button's caption and compares it with TaskArmedCaption. When they match, it does the disarm inline: it resets the tick memory, withdraws the announcement, sets the timer to StoppedPeriod and writes the idle caption. Otherwise it checks the fields and radio buttons, shows the confirmation box and arms afterwards. The timer and the caption go through the private helpers setPeriod and setCaption. decideTaskTick fires when the target lies in the seconds after the previous tick, as long as that tick is within CatchUpSeconds. Otherwise it fires only when the target equals now.

Arming from code needs the state in a real field, not read back from the caption. So I'll keep armed_ and once_ as members. One private setArmed becomes the only writer of that state, the timer period and the caption. It also resets the tick memory and withdraws any waiting announcement, so that arming afresh and disarming behave the same way on those points. The public arm(timeOfDay, action, once) and disarm() both go through setArmed, and the click handler calls disarm() too. setPeriod and setCaption then have no reason to exist. The button's behaviour keeps the same shape, but the caption becomes only a display of the state.

arm must leave the controls matching what will run. It reduces the time modulo a day with secondsForward(0, timeOfDay), so -1 becomes 23:59:59. It writes each field as two digits. It writes all four radio buttons: checking one does not uncheck the others, and the worker carries out every checked one. Checking only the chosen button could therefore run two actions. There is also a race. The click handler's box is modal, and a command may arm or disarm while it is open. A counter changes_ is bumped on every arm and disarm. The handler takes a snapshot before the box and does not arm afterwards if the counter moved, because the command is the later word.

Once mode needs to know when an occurrence went by without firing. decideTaskTick will set memory.missed when the target lies after the previous tick and not after now, and this tick does not fire it. Before the first tick, the previous tick is replaced by armedAt, which setArmed records from local time only in once mode. The edge cases are these. If both ticks fall in the same second, nothing is passed. After a gap longer than CatchUpSeconds, a passed target counts as missed unless it equals now. Without armedAt, the first tick cannot miss anything. The tick handler still needs to disarm a once-task after Fire or missed, and I must check that wiring in onTimerTick.

The tests should pin these down. The fixture's armed() should assert that task.armed() agrees with the caption and the timer. arm should write the fields and radios correctly for ordinary times, midnight, a time past a day, and -1. It should clear rows that were left checked, show no box, make one SendMessage per field and per radio, and fire exactly what it wrote. Further tests should cover missed-versus-fired, once-mode disarming, and a command arriving while the box is open.